The image tool lexes each routine's spec text into a block. Nothing checks that block against the argument count the compiled routine was built with. If the lexer and the compile-time reading of the spec ever disagree, a routine would read the wrong arguments at run time and nobody would notice. The build should refuse such a routine instead.

Today add_routines lexes each table row's spec text with lexer::scan and fails only if the result is not a block. It then appends the name word and the spec block to rows. The routine's entry point is instantiated from the same spec string at compile time. There are now two readings of that string, the compile-time one and the lexer's, and nothing ties them together. Each Row is gaining an arity field, filled from spec_text::fixed_count(spec) by the KIV_ROUTINE macro, so the compile-time count is at hand.

After the block-type check, I count the cells of type TYPE_WORD in the lexed spec, indexing from spec->w1 for cells_length cells. If that count differs from table.rows[i].arity, I fail with a message that the arguments differ from those the spec text gives. I count words only, because those are what the routine reads by name. Other cell kinds, such as strings or type blocks, are not counted. Whether that matches what fixed_count counts still needs a look; a mismatch there would make every routine fail. A test should build a row whose arity disagrees with its spec and expect the failure, and should check that every existing row still loads.